Every rack dialog (the trim dialog and the V1327, V1333E and V1359 pages) writes out the same tick by hand: take the reply, act on the step that was waiting for it, then send the next request. The trim dialog even follows different bookkeeping from the others. The tick should be defined once for all rack dialogs, so each page only states how it reads a reply and what it sends.

Today each dialog's PollStep calls TakeReply, runs its own reply handling and then sends through SendStep. The trim dialog is the odd one. It records a step only for kSave, which goes through SendStep. The other trim steps go out through a plain SendAscii, so their replies are never tied to a step. It also keeps its own kNone. I want PollStep in CRackDlg, marked final. It takes the awaited step with std::exchange on m_nLastCommand, so the step is cleared before any rule runs, and passes it to a pure virtual ReadReply. If that returns false, the tick ends there. Otherwise it asks a virtual StepRequest for the framed request, sends it if it is not empty, and records m_nCommand as awaiting the reply. SendStep then goes away.

For the trim dialog this means every sent step is recorded, not only the save. Its reply rule must therefore pass over any step other than kSave and return true, which keeps today's behaviour of not reading those replies. The save reply still shows pszSaved or pszFailed depending on a leading '!', closes the dialog and ends the tick. When m_nCommand is outside 1 to kSave, the request is empty and nothing is sent. m_nCommand is not reset after sending, so the chosen step goes out again on every tick. I'll note that in a comment.

The other dialogs' headers and the const StepRequest of V1333E and V1359 need updating to match. The V1359 rule used to return early without clearing the awaited step. It now always finds it cleared, which is probably harmless but still needs a look.

Tests should pin down three things: a save reply with and without '!' shows the right message and closes the dialog, a non-save step is re-sent every tick, and no request goes out when m_nCommand is 0.